Every open of the database runs the pending file-move step, even when the file is already marked current, so the fast path does more than a single read. Only a marked file with nothing left to do should skip all work. A move left pending by a crash or a failure must still be retried at the next open.

Today open_database checks is_up_to_date and, if the file is stale, switches to WAL, brings the schema up to date and writes the mark. After that branch it calls finish_file_moves unconditionally. So a file that is already current still pays for the file-move step on every open, which contradicts the comment that a marked file costs one read. I want to move finish_file_moves inside the stale branch, before mark_up_to_date. That only stays correct if the up-to-date check itself notices pending moves. The check query therefore gains a condition that no settings row under kPendingFileMoves holds a non-empty value, with the key bound as parameter 5. Its comment names file moves left by a crash as one of the conditions.

The edge case is a move that fails. It stays recorded, so the next check reports the file as stale and the sequence runs again, which retries the move. I still ignore the result, as before, because the database is whole either way. A test should pin three things. With a pending move recorded, open runs the move and clears the record. With no pending moves, a current file is not written. An empty value does not count as pending. I should probably also confirm that the settings table exists whenever the check query runs.